Many tests build the program's windows and the data module directly, as locals or members: the main graph form, the measurement list, the data view, the header text, the selection form, the data module. The code under test often reaches those windows through the program-wide pointers such as FormMain, FAuflistMessungen or DM, not through what the test passes in. Inside a test those pointers probably point nowhere, or at some other instance. The paths that use them then go untested or misbehave.

Each window a test builds should be the one its global refers to for as long as it lives. When it goes away, the global should be put back as it was. Tests should still use the object as an ordinary window of its own type.

Right now this file makes TFormMain as a plain member of Bench, and many slots make their own `TFormMain w;`. The test then calls things like ShowGraph, PutDate, EHTShowClick or ButtonMessenClick on that local. Nothing ties the local to FormMain, which the program code probably uses to reach the graph. So whatever FormMain holds during the test is not the window being checked. The same pattern shows up for TFAuflistMessungen, TFormDataView, TFChargen, TMultiCurve, TFHeadText, TFormAuswahl and the TDM in the fixture.

I could set `FormMain = &w;` by hand in every test and clear it at the end. That is easy to forget. It also leaves a dangling pointer whenever a QVERIFY or QCOMPARE returns early. A small template wrapper fixes both problems: StandIn<T> takes the global by reference, builds T and makes the global point at it. On destruction it puts back the previous value. Cleanup then follows scope, including early returns.

The wrapper should derive from T and forward any further constructor arguments. That keeps `w.DBChart1`, `w.series(1)` and `connect(..., &w, ...)` working. It also covers the forms that take arguments: TFChargen gets the data module and the graph, TFormDataView gets its Parts, and TFormAuswahl gets the data module. Because it derives from T, `*graph` still binds where a `TFormMain &` is expected, and `std::make_unique<StandIn<TFormMain>>(FormMain)` still fits a `std::unique_ptr<TFormMain>` member.

Some edge cases need care:
- Restoring the previous value, rather than clearing to null, matters when several instances overlap, for example a test that builds its own window while a fixture already holds one.
- Members are destroyed in reverse order, so each global unwinds cleanly.
- With derivation, the base constructor runs before the wrapper can set the global. If any constructor reaches its own global during construction, I need to check whether that matters.

Every test source that builds these windows has to switch to the wrapper, along with the fixture that creates TDM. The Program struct also changes in the graph-command tests; its station now takes a motor-window choice.

A test of the wrapper itself should pin down three things:
- While the object lives, the global equals its address.
- After it is destroyed, the global returns to its earlier value.
- Two nested instances unwind in the right order.

The existing tests in this file, for example the seriesAreCreatedInTheirOrder and livePointsRedrawOnATimer slots, should pass unchanged in what they assert.